The autoplay bot in the stage (non-boss) section lets too many enemies escape and misses items it could easily collect. Its rollout scoring rewards only score gained, items taken and enemies not escaping, so plans that actually hit enemies without finishing them are worth the same as plans that miss entirely. It always steers toward the lowest enemy on screen even when another enemy is about to leave first, and it barely cares how far it is from a falling item. The bot should favour plans that land shots, chase the enemy that is about to get away, and go for items more eagerly.

Right now Rollout replays a plan from saved_ and scores it as the score delta times 10, plus 50000 per item taken, minus 30000 per escaped enemy, with a 2e5 penalty for starting a bomb. Judge then adds positional terms. In the stage branch Judge picks as target the live enemy with the largest Y among those with Y > -30, and I pull the player toward it. For each live item with Y > -35 I subtract the centre-to-centre distance times 3. The score delta only changes when an enemy dies, so over a short lookahead a plan that keeps hitting a tough enemy usually scores the same as one that fires into empty space. That flat signal is most of why the bot wanders instead of concentrating fire.

To reward hits I count shots that hit something each frame. Before each step I copy CenterShots, LeftShots and RightShots, then compare every slot with its state after the step. A slot that was alive before and is dead now either hit something or left the field. I tell those apart by where the shot ended up. A centre shot that leaves is reset to (0, 0). A diagonal shot keeps its last position, so I treat it as having left when Y < -35, X < -16 or X > 420. Everything else counts as a strike, worth 300 in the plan value. That is small next to a kill or an item, so it only breaks ties between plans that would otherwise score the same. I write one templated helper over OneBasedArray<ShotSlot, N> because the shot arrays may differ in size. An edge case is a centre shot that hits exactly at (0, 0). That is off-field in practice, so I accept the risk of miscounting it.

Choosing the target by largest Y is wrong for enemies that leave sideways. For each enemy I estimate how many frames remain until it is out of reach. If DY > 0, that is (560 − Y)/DY; otherwise I use a large constant. For Kind 1 enemies moving sideways fast (|DX| ≥ 3) that still have Timer > 0, I also work out the frames until they reach a side edge. I take the smaller of the two if the side exit comes before the timer runs out, which I take to mean the enemy is still on its first leg. Judge then targets the enemy with the smallest estimate. It skips enemies already outside -30 ≤ X ≤ 415 or above Y -30, since chasing those is pointless. The alternative, weighting largest Y by DX, doesn't deal with the timed turn, so I use the explicit estimate.

I raise the item distance weight from 3 to 12. Items are worth 50000 once taken, but at the old weight the pull toward them was too weak against the pull toward the target.

Nothing else in the file needs to change. The end-of-stage check at frame 8401 and the boss branch stay as they are. The shot record field names (Alive, X, Y) and the meaning of the EnemyRecord fields Kind, Timer, DX and DY are my reading of the game state and still need checking against where they are defined.

A test should pin down the strike count. A shot that dies mid-field counts as one strike. A centre shot reset to (0, 0) counts as none. A diagonal shot past the top or side bounds counts as none. FramesToLeave should be checked for the sideways case against the bottom-exit case. Judge should be shown to prefer an enemy about to exit sideways over a lower, slower one.